The summary command's --pdf option only writes to a named file, so the report cannot be piped to another program or redirected to standard output. When the write does fail, the only message is "cannot write the PDF file", which gives no reason (permission, a folder in the way, a full disk) and comes after the pages have already been drawn. I want "--pdf -" to send the PDF to standard output, the help text to say so, and a failed write to name the file and give its reason, the same way the other file commands report errors.

At present RunSummary hands the output name and the pages to WriteSummaryPdf. If that returns false, it prints the name followed by ": cannot write the PDF file" and exits with kExitFailure. That single boolean is the whole problem. It carries no reason, so the message cannot say why the write failed. It also cannot tell a drawing failure apart from a write failure. The file layer now returns FileResult, which holds an error and a problem. FileResultLine formats that as the name, the error text and the reason. The repair path already reports errors this way, so the summary command should match it.

I plan to split the work into three steps in a local WritePdf. First, when the target is a real file and not kStandardOutput ("-"), I call CheckWritable. That way an unwritable target is reported before SummaryPdf does the work of drawing the pages. Second, I get the bytes from SummaryPdf as an optional, and report "the PDF could not be drawn" if it fails. Third, I either write the bytes to streams.out or write the file through WriteReplacing, passing its outcome through FileResultOf and FileResultLine. I could keep WriteSummaryPdf and add a stdout flag to it. But then the bytes would still be hidden behind a bool, and the error detail would be lost again. Keeping the bytes in RunSummary's file gives both paths the same data.

There are some edge cases. The checks that produce the reasons are probably done in CheckWritable and WriteReplacing, so I need to confirm those reasons reach this command. For "-", there is no file to check. The write to streams.out has to use write() with the raw bytes, because the PDF is binary. Its failure is detected by testing the result of flush(). The pre-check is only advisory, since the file could change between the check and the write. So the result of the real write must still be reported. The help text for summary also has to mention "--pdf -".

Tests should cover these cases. "--pdf -" should put a PDF on the out stream and nothing on err. A read-only file, or a folder used as the target, should produce a FileResultLine message with its reason and exit with failure, and no drawing should happen first. A failing out stream should produce the standard-output message.